The main window of a normal start, with the ribbon, the profile list, the add and delete profile buttons and the download progress bar, assembles its whole layout by hand in C++. The widgets are also public members that tests and other code reach into directly. As a result the form's structure can't be edited as a form, and its internals leak out. The window should be described declaratively like other forms, with its child widgets kept private. It should look and behave exactly as before, and tests should find widgets by object name.

Right now the constructor sets the object name and the window title, then calls budujWstazke and budujListe. budujWstazke creates the RibbonPager itself and fills in its pages and buttons. budujListe builds a central widget with a vertical layout. That layout holds the pager, a hidden progress bar, and a row containing a fixed-width right-aligned "Wybierz swój profil" label next to a column. The column has a scroll area wrapping HtmlLabel HTMLabel5 and two push buttons followed by a stretch. Every one of these widgets is a public pointer in the class, and the tests read w->AdvToolBarPager1, w->HTMLabel5, w->AdvScrollBox1 and w->AdvGlowButtonDelete directly.

The static part of the layout doesn't depend on any runtime state, so I'll move it into a Designer form. The setObjectName and setWindowTitle calls go as well, since setupUi has to take over setting the window's object name and title. The ribbon's pages and buttons stay in code because they're built through addPage and need their connects. RibbonPager and HtmlLabel are custom widgets, so the form has to promote them, and probably the widgets library needs to expose them to uic. The .ui file needs to reproduce the details the code sets today: the 0,0,0,8 outer margins, the 12,8,12,0 row margins, the label's text, alignment and width of 180, the scroll area's widgetResizable setting, HTMLabel5's alignment, the button texts, the trailing stretch, and the progress bar starting hidden. I'll keep the object names unchanged. The alternative was to keep building by hand and only make the pointers private, but that does nothing to make the form editable.

The generated class is held through a std::unique_ptr to a forward-declared Ui::TFormPanelGlownyWystawianie. That keeps the generated header out of every file that includes the window header. It also means the destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete. The class becomes final and the widget pointers move into the private section. The toolbar buttons stay as private members because budujWstazke still creates them. budujWstazke takes the pager from ui instead of allocating a new one.

Order in the constructor matters. setupUi has to run before budujWstazke, because the pager must already exist. The HTMLabel5 contents margins of 8,0,8,8 are easiest to keep in code after setupUi, because a form property for that may not map cleanly onto a promoted widget. The three connects, HTMLabel5's anchorClicked and the clicked signals of AdvGlowButton1 and AdvGlowButtonDelete, also move after setupUi. I'll use explicit connects and not rely on uic's auto-connect naming. setFixedSize(684, 557) stays where it is, so the form's own geometry won't matter.

The rest of the file changes mechanically. The pokazStronePlik lambda, WczytajListeProfili, the delete-button label toggling in HTMLabel5AnchorClick and AdvGlowButtonDeleteClick, and the progress bar passed to PobierzBazeLekow all go through ui->. The forward declarations for QLabel, QProgressBar, QPushButton, QScrollArea, HtmlLabel and RibbonPager leave the header, and <memory> is added.

The tests have to switch to findChild by object name. That is simple helpers for the pager, the list label and the tool buttons, plus a findChild for AdvScrollBox1 in the layout test. The existing behaviour checks should still pass unchanged. Portable start without a data file lands on the Plik page. The profile HTML contains the anchor links. With 200 profiles the scroll area can scroll and the label is taller than 200 * 10, while with zero or one profile the scroll range is 0. The delete button text toggles between "Usuń profil" and "Anuluj usuwanie". A null findChild here would show that a wrong object name or a lost promotion in the form.